The table writer keeps the whole table in memory as one general-purpose string. It reads every record into it on first use and then edits it in place through inserts, updates and commits. That buffer is the largest thing the writer holds, yet nothing sets it apart from any other string. It is filled through a path that sizes a string and then copies into it. The writer's whole-table image should be held in the store's dedicated byte buffer and read straight from the file into that buffer, with insert, update, delete and commit behaviour unchanged.

Today Prepare calls file_->ReadRecords to fill image_, a std::string, with record_count_ times the record length. It then scans each record's flag byte and clears the image if a flag is neither live nor deleted. Insert either replaces a whole record at a reused slot or appends one at the end. Update replaces the field's span at slot times record_length plus f.offset. Commit flips some flag bytes to deleted by index, and a Restore guard holding a reference to the image puts them back. All of this already works by offset and length, so the operations map onto a buffer type that only resizes, appends, overwrites, clears and indexes.

I swap the member for HeldBytes and give TableFile a ReadAt overload that writes into a caller's char pointer. The string ReadAt just delegates to it, so its short-file check that throws DamagedTable stays in one place. Prepare sizes the image first, using size_t{record_count_} so the product is not done in 32 bits, then reads from header_.RecordOffset(0) directly into its data. I do this rather than keep ReadRecords, which only fills a std::string and would cost a second full-size copy. Zero records gives an empty read, and the loop does nothing.

The string replace calls named a length. Overwrite takes it from the bytes, so I am relying on the record passed to Insert being exactly record_length and the field bytes being exactly f.width. That probably already holds, but it needs a look at the callers. Tests should cover:
- a free slot being reused;
- an update that changes only its field's bytes;
- flags restored after Commit, including when Commit throws;
- a bad flag clearing the image;
- a truncated file still raising DamagedTable.